The command-line downloader and the window each wire up a download on their own. Each one picks the Garmin, Drive or Magellan download for the chosen family, hooks the port event, the timeout tick and the deadline to it, and clears those hooks at the end. The two copies can drift apart, and the family is a command-line type that the window does not share. I want one shared way to choose and drive a download that both front ends use. The interrupt and finish behaviour of the command line must stay as it is today.

Right now main chooses the download with an if/else on cli::Family and builds a GarminDownload, DriveDownload or MagellanDownload with the services and the TerminalUi. It sets comm's event handler and the deadline handler to forward to the download unless ui.exiting(), and sets the timer tick handler to forward to the download. It passes the download into ui.interrupt. In a zero-delay single shot it calls start(options.port) and calls ui.finish() if the download is not inProgress(). After exec it clears all three handlers. The window's Form_Load builds all three downloads up front and does the same handler wiring in its constructor and destructor. That is the duplication.

The family enum belongs in app so that the window can store it as item data in its GPS type list and the command line can use it too. The selection and handler plumbing should sit behind a shared runner that owns the download, and the TerminalUi should be built on it. TerminalUi then takes the services and exposes start() and interrupt(signal) without a Download argument. main shrinks to building the ui, the InterruptNotifier and a single shot that calls ui.start(), then returns exec's code. The split check in main must use app::Family::Magellan. This also removes the memory and download includes from main.

The tricky parts are these. Handlers must still be cleared when the ui is torn down, which now has to happen in the runner's destructor rather than after exec. The exiting() guard must keep port events and deadlines away from a download that is shutting down. The finish when start fails to get going must survive inside ui.start(). For tests, TerminalUi should accept a factory for the download so the interrupt table can inject a stub through a fake platform. That test should confirm that interrupt, complete and end sequences still produce the same outcomes and exit codes.